The VideoFingerprint constructor names its parameters path, url and ffmpeg_path, the same as the members they initialise. Shadowing warnings fire here, and a reader cannot easily tell the argument from the member. The parameters should get distinct names with no change in behaviour.

Right now VideoFingerprint's constructor takes ffmpeg_path, path and url and copies each into the member of the same name. In a member-initialiser list that works, but the names shadow the members for the whole constructor body. The body goes on to call get_task_uid, create_required_dirs_and_check_for_errors and more, and any use of path or url in there would quietly bind to the parameter and not the member. That is fragile, and compilers with shadow warnings flag it. The same cleanup is going on in FramesExtractor, Download, InitialCheckWorker and the similarity Worker, so I keep this one consistent with those.

I rename the parameters to ffmpeg, video and web_address and leave the members alone. The members are probably read from other files, so renaming them would spread much further. The body appears to use the members already, so no this-> qualification is needed. The header declaration may still use the old parameter names, which is harmless but worth matching. Behaviour is unchanged, so the existing construction tests should still pass. The compiler's shadow warning is what should stay quiet afterwards.